The share-protocol update tests only check that no temporary files remain after a run. They never check what the updater keeps in the working directory while the printer is taking the data. I want them to pin down that behaviour. A clear image without a header should be sent straight from the image with no temporary file. A clear image with a header should use exactly one temporary file named "_image_<number>.clear". Zipped images should use exactly one "_image_<number>.gunzip". I also want coverage for a zipped image that the printer refuses, so that failure reporting on that path is checked as well.

Today the parameterised ShareUpdate test creates the printer with a plain `rig.add_printer()` and runs the updater with `-protocol share`. It then checks four things: the log messages, the firmware version, `expect_no_temp_files(rig)`, and that fw.img is unchanged. That confirms cleanup at the end, but a run could create several temporary files, or use oddly named ones, and the test would still pass. The naming and the number of these intermediate files are part of what I want to fix in place.

I need to observe the directory at the moment the data goes out. The printer config takes an `on_event` callback, so I build the config from `UpdaterRig::usb_printer()` and install a handler. When an event string starts with "receiving", the handler stores `rig.files_starting_with("_image_")`. Hooking the simulator's own event is better than polling the directory from the test thread: it fires exactly while the updater must still hold its data file, so the check is deterministic. I still need to confirm that `usb_printer()` gives the same setup that the default `add_printer()` did, so the existing expectations stay valid.

The callback probably runs on the simulator's thread, not the test thread. I guard the stored vector with a mutex and take the same lock before reading it after `rig.run` returns. A header image may raise more than one "receiving" event, once for the header and once for the data. Overwriting the vector each time means I check the last snapshot, which is taken while the body is sent. That is the point where the temporary file matters.

Each `ShareCase` gains a `temp_suffix` field. An empty suffix means the snapshot must be empty. That is the clear-without-header case, where the image is used directly. Otherwise I assert exactly one entry and match it against `_image_[1-9][0-9]*` followed by the suffix. The suffix starts with a dot, so I put a backslash before it in the pattern to make the dot literal. The number part rules out a leading zero and an empty counter. The cases are ".clear" for the clear image with a header, and ".gunzip" for both zipped layouts, with and without a header. I use `ASSERT_EQ` on the size because indexing `seen[0]` on an empty vector would be undefined. The `<mutex>` and `<regex>` headers must be included.

The new failure case covers a zipped image without a header, the "ABCD" prefix plus gzip data, with the printer set to answer `ack_byte = 0x05`. The expected log lines are "Invalid image file header" and "Printer Reply Code : 0x5", and the result is "Update Failure". This covers the error path after a .gunzip file has been produced. Whether the failure test also runs the no-leftover-files check still needs a look. If it does, this case also proves the unpacked file is removed when the printer refuses.

The updater itself may need changes to match these names and counts. For example, a header image might currently use a different temporary name or write more than one file. I will check the share-protocol code and adjust it if the new expectations fail.